Tests cannot make the application start with a document of their own, so file behaviour such as syncing a recording is not testable. For example, a recording whose receiver has gone quiet should be synced without waiting for more lines. The app needs an overridable point where the document is created, like the one that already exists for the main frame.

InitInstance passes OpenNewDocument a lambda that always does make_unique<COrvaneDoc>(). The main frame already goes through a virtual CreateMainFrame seam, and MakeConfigPath is one too. The document, however, is fixed inside InitInstance. A test app has no way to make a COrvaneDoc subclass, one that overrides Calls() to count fdatasync calls, the live document. I add a protected virtual CreateDocument next to CreateMainFrame, returning unique_ptr<COrvaneDoc>. The lambda then captures this and calls it. A forward declaration of COrvaneDoc in the header is enough there.

I prefer a virtual over a constructor parameter or a stored factory in the app. It matches the existing seams and leaves production callers alone. The test app can then override it and delegate to something like an m_makeDocument member. The test should start a recording into a temporary folder and feed one GGA line. It should then check that the sync count rises by event processing alone, while recording stays on.